When the listen server's transport drops damaged or malformed input, the notice goes straight to stderr with a "varnia-net:" prefix. It should instead appear among the server's own warnings, so that operators watching the server log see dropped frames in one place.

Right now NetLog formats the line into a local buffer and always writes it with a single fprintf to stderr under a "varnia-net:" prefix. The transport has no notion of where its host wants messages to go. So a server session that drops a bad frame logs outside ServerWarning, and tests that capture server warnings cannot see it. I don't want the transport layer depending on the server's log module, so I give it a pluggable sink instead. That is a plain function pointer held in a std::atomic, alongside the existing g_enabled flag. When a sink is set, the formatted line goes to it and stderr is skipped. When none is set, the current fprintf path stays the fallback, so clients and tools behave as before.

CListenServer's constructor installs a small adapter that forwards each line to kx::ServerWarning with a "net: " prefix. Setting the sink is process-wide, and a later server simply overwrites it. A test should write two headers whose total-length field is below the header size and then wait until a warning starting with "net: " appears.